The test that checks the TWAIN source keeps away from the sensors while the imaging program's plug-in holds them does not use the plug-in at all. It takes the sensor claim itself, inside the test process, under a holder name the test makes up. So it only shows that the source respects some claim. It does not show that the real plug-in takes the sensors when it starts, or that it does so under the name a second application is shown. The test should run the actual plug-in program and check that a second application is refused while it runs.

Today the test calls sensor::SensorClaim::Take with the string "QRT4400X Plugin of the imaging program" and then expects the second application to fail with TWCC_MAXCONNECTIONS and a message naming that holder. Both ends of that check are written by the test. A plug-in that never claims the sensors, or claims them under another name, would still pass. I want the claim to come from the real program. So the test starts QRT4400XPlugin.exe from ProgramFolder(), waits until the claim exists, and only then runs the second application.

Starting a process from a test needs cleanup that survives a failed assertion. ASSERT returns from the test body early. Closing the process handle at that point would leave the plug-in running and holding the sensors, which would break later tests. I therefore put the process in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the process dies when the job handle goes out of scope. The process is assigned to the job just after it is created, which leaves a short gap; I accept that here. Instead of a fixed sleep, I poll: I try to open the file mapping named sensor::kSensorClaimName, and between tries I wait 100 ms on the process handle. That gives two distinct failures. One is a timeout past kEventTimeoutMs, meaning the plug-in did not take the sensors. The other is the process ending early, meaning the plug-in ended.

At the end I terminate the plug-in explicitly and expect it to exit within kEventTimeoutMs, so the next test starts with the sensors free. The expected message text stays as it is. That now pins down the holder name the plug-in itself records, which I should confirm matches what the plug-in writes. The test still checks the refusal code and the "in use by" wording that the second application reports.